When a program using this library starts and finds a journal from a write that was cut short, it prints a message on standard error. The message says whether the old bytes were put back or are kept in the journal. Today that message has no prefix, so a user reading the error output of a larger program cannot tell which tool wrote it. The recovery messages should start with the program's tag, the same tag the caller already passes in for its other work. That way each line on standard error can be traced to the tool that wrote it.

Today `RecoverJournals(folder)` walks a folder's journals and, for each one no writer holds, calls `PutBack`. That either restores the target's old bytes or keeps them in the journal. `PutBack` reports each outcome through `Say`, which only prints the text and a newline to stderr. `Replacement` is constructed with a `tag` and stores it as `tag_`. It calls `RecoverJournals` for the target's folder and for `SystemTemporaryFolder()`, but the tag never reaches that path. So the recovery messages are the only ones that come out bare.

I'll give `Say` a `const char* tag` and have it print "tag: text". I'll thread the tag through `PutBack` and `RecoverJournals` as a parameter, and `Replacement` will pass `tag_` to both of its calls. I could keep a process-wide tag set once, but `RecoverJournals` already keeps static state just to visit each folder once per process. A global tag would quietly use whichever caller set it last. Passing the tag explicitly keeps each message tied to the caller that caused the recovery. One catch remains: the once-per-folder rule means only the first caller's tag ever shows for a given folder. That is acceptable, since that caller is the one doing the recovery.

The header comment for `RecoverJournals` needs to say the message comes after the tag. Every caller has to change with the new signature, including the journal test, which will pass "test". It's worth checking for other callers. A test should capture stderr during recovery and check that each message begins with the tag and ": ". It should cover both outcomes: bytes put back, and bytes kept because the target was removed or replaced.